The modal progress window is meant to register a cancel as soon as the Cancel button is pressed, before the mouse release reaches the button and turns into a click. The current test only checks the end state: the cancel flag is set and the window is hidden. It would still pass if the cancel came from the ordinary click on release. I want the test to prove the order of events. It should also confirm that the button receives exactly one release, so that a regression in cancel timing or in event delivery cannot go unnoticed.

Right now ReleaseOverCancelWhileModalCancelsBeforeTheClick opens the window with EnterModal, posts a press and a release to the Cancel button, and runs PumpMessages(true). It then asserts that m_bCancelRequested is true and that the window is no longer visible. Both checks are about the final state. A version that only reacted to the button's clicked signal would end in the same state, so the test name promises more than the test checks.

To observe the ordering I need to look at the flag at the moment the button gets its release, before the button handles it. An event filter installed on the Cancel button does this: it runs before the widget's own handler, reads m_bCancelRequested through a const reference to the CProgressWnd, and returns false so delivery continues as before. Connecting to the clicked signal is the obvious alternative, but it would not do the job. A click is probably not emitted at all if the window closes on the press, so a callback there might never run and would prove nothing. The filter sees the raw release whether or not a click follows.

The filter also counts releases. I assert that there is exactly one. That catches the release being swallowed, for instance by a modal loop that ends early. It also catches the release being delivered twice, which a zero-or-more check would miss. The existing final-state assertions stay as they are. The helper needs no change to CProgressWnd, because the test already reads m_bCancelRequested directly.